The UTF-8 and UTF-16 code-point decoding and encoding used by our string conversions is private to this file. The factory's fixed texts need exactly the same handling, and today they would have to copy it and risk drifting apart. Make the conversions shareable, and write down what malformed input turns into. A broken or overlong sequence should become one U+FFFD, not one per byte, so that every path agrees. Converting between narrow and wide text must keep its current behaviour for each code page, with the same false result for unsupported ones.

Today the anonymous namespace holds decodeUtf8, decodeUtf16, appendUtf8 and appendUtf16. The decoders walk a pointer to an end pointer. utf16ToUtf8 and utf8ToUtf16 are their only callers. The factory's fixed texts need the same decoding, and I want one implementation with documented rules rather than a second copy. So I am moving the decoders and encoders into the header's interface. kReplacementCharacter goes there too, as an inline constexpr.

The interface is index-based: text, length and a position that the decoder advances. Callers already hold a buffer and a count, and this reads more naturally than a pointer reference. The encoders write into fixed arrays of four char8 or two char16 and return the count. That keeps them free of std::string, so the factory can write into whatever buffer it has. The header needs <cstddef> for std::size_t.

The real behavioural point is malformed UTF-8. The current decodeUtf8 checks explicit lead ranges: C2–DF, E0–EF and F0–F4. Anything else, including C0, C1 and F5–F7, becomes one replacement that consumes only the lead byte. The continuation bytes after it then each turn into their own U+FFFD. I want the rule the header states instead. A unit that cannot start a character takes only itself. A sequence cut short, or broken by a bad continuation, takes the units before the bad one. An overlong form, an encoded surrogate, or a value above U+10FFFF takes its whole sequence.

To get that, I classify the lead by its bit pattern (110, 1110, 11110) and take the payload with 0x3F >> extraBytes. The overlong, surrogate and range checks then run after the full sequence is read. So C0 80 becomes a single overlong replacement, and F5 followed by three continuations becomes a single out-of-range replacement. Bytes F8 and up, and stray continuation bytes, still consume one unit. For UTF-16 the behaviour stays as it is, only restated with indices. A lone low surrogate gives one replacement. A high surrogate at the end, or one followed by a non-low unit, gives a replacement and leaves that next unit for the following read.

While here I am folding the duplicated switches in String::toMultiByte and String::toWideString into one template. It converts from one width to the other and, for an unsupported code page, returns false with both strings untouched. The two ASCII helpers, asciiUnit and asciiByte, become overloads of one name, asciiCounterpart, so the template can call it for either direction. The copy helpers and UString::fromAscii and toAscii switch to that name, with the same effect as before. Each public method keeps its shape: an already-converted string still returns true, and an unknown code page still returns false without flipping `wide`. The factory code that should use the shared decoders still needs a look to move it over.

Tests should pin down the malformed cases, since that is where output changes. C0 80 and E0 80 80 should each give exactly one U+FFFD. F5 80 80 80 should give one, and ED A0 80 should give one. E0 41 should give U+FFFD followed by 'A'. A lone trailing E2 82 should give one replacement. For UTF-16, D800 followed by 'A' should give U+FFFD then 'A'. A valid pair should round-trip to a four-byte sequence and back. The encoders should return 1, 2, 3 and 4 at the 0x80, 0x800 and 0x10000 boundaries. Finally, both String conversions should return false and leave the text intact for an unsupported code page.